The test sources don't follow the project's formatting style. Test bodies and helper functions open their brace on the same line as the signature. Some short blocks and loops are crammed onto one line, such as a scoped stream opened inside braces on a single line. Include order is inconsistent as well. This makes diffs noisy whenever someone's editor reformats a file, and it makes the tests read differently from the rest of the code. The goal is to bring the stream tests, and the other test files, into the house style without changing what any test checks.

The stream tests here cover several things: TMemoryStream growth and seeking, short reads on TStringStream raising EReadError, TFileStream create/write/read-back, open failures raising EFOpenError, and file holding. Each TEST puts its opening brace on the signature line. In CreateWriteReadBack, the check that fmCreate empties an existing file is a one-line block that opens a TFileStream inside braces and lets it go out of scope. I want function-definition braces on their own line, and that block spread over three lines. The same rules show up across the other test files: braces on their own line for free functions and constructors, single-statement if and for bodies moved to their own line, includes sorted alphabetically, and aggregate initializer rows reindented.

The cleanest approach is to let the formatter apply one consistent style to all the test sources together, not to hand-edit this file alone. Fixing only this file would leave the inconsistency in place, and the next reformat would churn it again. The scoped block needs some care. The braces around the TFileStream are what make it close before dir.Read checks for an empty file. Expanding the block must keep them, and it must not collapse the object into the surrounding scope. The formatter only moves whitespace and reorders includes, so the scope survives. I should still glance at it after formatting.

No behaviour changes. Nothing new needs testing, but the existing suite has to build and pass exactly as before. That confirms no statement moved across a scope boundary, and that string literals such as the split "\xE1" "e" in the dBase test still concatenate to the same value. Reordering includes could expose a header that was relying on something included before it, so the build is the real check there.